Several test sources have drifted from the project's formatting style. They have single-line struct definitions, hand-wrapped constant expressions and over-long call arguments. The tests should be reformatted to match the formatter's output, so format checks pass and later diffs stay clean. Behavior must not change.

In this test file, kFileWritable is a union of owner, group and other read and write permissions. It is wrapped by hand with the continuation aligned under the initializer. The FollowsWhatTheUserCanWrite test declares its Case struct, with the program, data and path strings and the portable and writable flags, all on one line ahead of the cases array. The formatter would lay both out differently. It puts the whole permission expression on one indented continuation line, and it expands the struct body onto its own lines while leaving the members and the initializer rows untouched. The sibling test files show the same pattern. They have one-line Case structs, hand-aligned permission constants such as kReadOnlyForAll, and long setpriv and install argument lists, so all of them get the same treatment.

I am reformatting only and not renaming or restructuring anything. That keeps the change purely mechanical and easy to review. No new test is needed. The existing tests should still pass unchanged, and the format check should report no differences afterward.